The text helpers used throughout the codebase, such as UTF-8 conversion, line splitting, byte decoding, number formatting and the Encoding enum, live unqualified in the global scope. Their short, generic names can collide with other code and make it hard to tell at a call site where a helper comes from. The helpers should be grouped under a text namespace, and every caller should refer to them that way, with behaviour left unchanged.

In this file, the Environment page operations call the text helpers by bare name. changed() uses int16 to refresh the line-count panel. Set_Page_Save uses to_utf8, join_lines_crlf and Encoding::Utf8, and reports a failed path through from_utf8. Get_Page_Load uses to_utf8, split_lines and decode_bytes. Once the helpers move into a text namespace, none of these names resolve, so each call must be qualified as text::int16, text::to_utf8, text::join_lines_crlf, text::Encoding::Utf8, text::from_utf8, text::split_lines and text::decode_bytes. I could add a using-directive at the top of the file instead, but that would bring back the very global exposure the move is meant to remove. Explicit qualification keeps the origin of each name visible.

The same change runs through the other callers: the file-open code (representable_file_name, escaped_file_name, decode_as), TabPool (read_file_bytes, Decoded, the optional Encoding parameter) and the HTTP transfer (unpredictable_name, ascii_upper, parse_int). The header that declares these helpers probably needs its declarations wrapped in namespace text, and any leftover bare call should show up as a compile error. No logic changes here: relative paths still resolve against programDirectory(), and writeFailed is set only when the engine has not already flagged an error. Existing tests of page save and load should still pass unchanged. A clean build of every file with no using-directive is the real check.